The window tests repeat the same scenario text for building a single box and taking it to the boundary-condition stage. They also repeat the same scan for nodes at given coordinates. The cantilever fixture in particular hand-rolls both. I want shared, readable setup so each test states its intent briefly and behaves as it does now.

Today `build_cantilever` writes out the Form2 clicks and sets for a box `100 * divisions` long in `divisions`. It then loops over every node twice. The first pass finds the lowest and highest L. The second supports every node at the lowest L and loads only the first node met at the highest L, with -1000 along direction 3. The optimised-frames tests build their box with the same script text, and they keep a protected `nodes_where` filter. Both should move to the shared `WindowTest` header: one function that builds the box-to-analysis script, and one `nodes_where` templated on the predicate so lambdas fit. That header then needs `<set>`, and the frames test drops its copy.

Because the box is centred on the origin, I can drop the min/max scan and compare against ±`50.0f * divisions` directly. This relies on those coordinates landing exactly on the ends in float, which they probably do for these sizes, but it is worth a look. If the loaded set came back empty, dereferencing `begin()` would be undefined, so a test should still run the cantilever cases. Since `std::set` is ordered, `begin()` gives the lowest-numbered end node, the same node the old "first encountered" loop loaded. Existing cantilever results should stay unchanged.